The main frame cannot show the own extension's presence in its status submenu, cannot open the own card's status-text dialog from that submenu, and cannot pass an incoming-message alert on to the messenger pane. The shell needs these to behave like the other pane-backed features.

PaneFactory is how the program hands CMainFrame the makers for pane classes that live above the shell. It currently only carries makers, such as the watchView maker, which creates the watch view or falls back to a plain table. The frame is gaining a router and menus. Its status submenu has to know whether the own card is offline and which status command to mark. It also has to open the own card's status-text dialog and forward a message alert to the messenger pane. The shell cannot name the card or messenger classes, so I add these three as std::function hooks in the same factory, not as new dependencies.

The presence hook returns a small plain struct with an offline flag and a status command, because the shell needs that and nothing of the card's type. Any of the three hooks may be empty. An empty presence hook means the frame shows online with no status chosen, and the frame has to check every hook before calling it. showMessenger takes a uint64_t message id, so the header needs cstdint. A test should cover the empty-hook defaults, and check that the messenger hook receives the id and the alert's value unchanged.